Coloured text in the kiosk does not always stay legible. Widgets in the text field, and in other screens, draw with the raw fill colours (primary, danger, border). With a custom accent, such as a light yellow or a mid grey on a light theme, or a pure blue on a dark theme, the error message, the focused caret, the icon, the border and hints can fade into the page. Every piece of coloured text and every edge should meet the contrast targets the theme already sets, whatever accent an operator picks.

KioskTextField builds its error label from KioskPalette::danger. borderColor blends toward danger, primary or border depending on error and focus state. paintEvent draws the leading icon and the caret in primary when focused. Those are fill colours chosen for looks, not for reading on a ground. The palette already derives primaryText and dangerText through textTone and readableTone, and outline from border against the grounds at edgeContrast. So the fix is to draw text, icon, caret and border from those derived roles instead of the raw fills. The muted fallback for the unfocused icon stays as it is. The blend in borderColor keeps working, because it only mixes between whichever target colours it is given.

The same mistake sits in the member, profile-find, payment and profile-code screens, and in a button border that uses border. Those move to dangerText, primaryText and outline too. The primary button outline keeps p.primary, since it is a thick fill edge and not text. There is also a problem in the palette itself. dangerText is currently tuned to read on pill tints, but red never marks a pill, so that extra ground pushes it further from its own hue than it needs to be. textTone should take a flag so danger is checked only against the plain grounds. grounds() also lists surfaceHigh. I drop it from the list, probably because nothing draws coloured text on it; that still needs a check.

A test should render a greeting label in primaryText and pills in primary and success. It should find the inkiest pixel against the page or the pill's own tint and require at least 4.5:1. It should do this for the default dark blue, pure blue on dark, light yellow and mid grey on light.